The Qt main window does nothing when the XML document or XSL stylesheet is saved from an editor. To see the effect of an edit, the user has to come back to the window and press Apply each time. The window also gives no sign of how far a slow transformation has got. What is wanted is a real edit-save loop. Saving a followed file should re-run the transformation on its own, and a run already in progress should be stopped and replaced. While it runs, a progress line over the browser should show the current phase.

Today QtMainWindow builds frmMain with five services: errors, app, fs, the worker and the engine. The only way a transformation starts is the Apply button, pressed by the user or by PressApplyOnceShown at startup. frmMain now wants two more services: a file watcher that reports saves of the files it follows, and a progress sink that the run's phase events feed. The window has to make the Qt implementations of both and hand them in.

The watcher is held in a unique_ptr. QtProgressLine is created with new over the browser widget, and the header treats it as owned by the form, so I keep only a raw pointer to it. Both must exist before the frmMain constructor runs, because Services holds references to them. Hooking the signals happens in a new FollowSaves, called after the frmMain is built next to AddShortcuts and AddPageTools, so that m_frm is valid when the lambdas capture it.

FollowSaves has two jobs. The first is to route textChanged on both path boxes to txtXml_Change and txtXsl_Change. Editing a path means the files of the last Apply should no longer be followed. The second is to decide what a save does. A save that lands while a transformation is running makes that run's result stale, so I don't want to wait for it to finish. I could call FollowedFileSaved directly and rely on frmMain's m_applying and m_savedDuringApply loop, but that only re-applies after the old run ends. Instead I go through the worker: StopThen stops the running job and, once it has returned, calls FollowedFileSaved in the form's context. The new Apply therefore never overlaps the old one. frmMain still handles a save that arrives while a message box from the previous Apply is open.

The edge cases are a save with no Apply running, where StopThen should run the callback straight away, and several saves in a row, which should collapse into a single re-run. Tests on the frmMain side with a fake watcher and fake progress should pin down three things: a save re-applies and shows the new output, a failure after a save goes to the page and not to a box, and changing a path stops following.